The graph allocator sometimes lets an in-place operator reuse a source's memory even when the kernel still reads that source for other output elements. Examples are the rows that ADD_ID looks up by id, ADD1's scalar, ROPE's frequency factors, and SOFT_MAX's per-head sinks. Results then depend on placement. Planned graphs should compute the same values as graphs where every tensor has its own memory.

Today gallocr_allocate_node checks tevo_op_can_inplace once per operator and then tries every non-null source slot as a parent whose memory the node may take. That assumes the kernel reads element j of each source only to produce output element j. It holds for src0 of these ops, and for SOFT_MAX's src1, but not for the other slots. ADD_ID's src1 rows are picked by ids, so one row serves several outputs. ADD1's src1 scalar is read by every thread. ROPE and ROPE_BACK read their src2 frequency factors for every row. SOFT_MAX reads the sink in src2 after that head's rows are already written. If the output overwrites any of these, later reads see clobbered data.

I'll add a small per-slot predicate, gallocr_can_write_over(node, i), and call it inside the existing loop to skip slots that can't be overwritten. ROPE and ROPE_BACK, ADD_ID and ADD1 allow only slot 0, SOFT_MAX allows slots 0 and 1, and every other op keeps the old per-op answer. This is better than removing these ops from tevo_op_can_inplace, because in-place reuse of src0 is still valid for them. A test should build small graphs for each case, checking that the kept source keeps its own buffer, that src0 can still be taken where expected, and that the planned result matches a run where every tensor has its own memory.